The remote-link tests that start a phantom computation or run long work read replies by polling. They either loop a fixed number of times with short waits or drain until the line goes quiet for a moment. On a loaded machine, or under a sanitizer, a computation can outlast those loops. A reply can also arrive after a quiet spell. The tests then fail with truncated output even though the program behaves correctly. These tests should wait for the request's final answer, however late it comes, within a generous bound. That would make them reliable on slow builds without weakening what they check.

Today StartcompComputesThePhantomAndAnswersAtItsEnd loops up to 600 times, calling frame.WaitAndPump(20) and Drain(1) until "E:OK" shows up. The exponent test does the same up to 1500 times, looking for "F:OK" or "F:ERROR". The long-work test reads with Drain(300). Every one of these guesses a time budget, or treats quiet on the line as the end. Under a sanitizer the phantom computation can simply run past the loop. A gap in progress can also look like the end of the stream. The assertions then see a partial reply and fail spuriously.

The link helpers now have a better notion of the end. A request's replies end with the first reply under its tag that is neither EXTEND nor WORK. That rule is what ReadFinal implements, and the shared Ask and the window fixture already read that way. I'll use ReadFinal with the request's tag ("E", "F", "W") in these three tests. That way the tests wait on the protocol's own end marker instead of on silence.

The computation runs through the frame's message loop, so the read has to keep pumping. I'll pass a callback that calls r.frame.Pump(), so the wait doesn't starve the work it's waiting for. The timeout should be one named constant, kComputeWaitMs, set to 300000 ms. That is generous enough for a loaded machine under a sanitizer, and if it expires the test still fails instead of hanging forever. For the long-work test the default wait should do, since only the final "W" answer matters there. Any "Z:ERROR" replies sent before it are still collected into the same string. The exponent test used to also stop on "F:ERROR". ReadFinal stops on any final reply under the tag, so an error still ends the read, and the ASSERT on "F:OK" reports it along with the logger text.

The assertions stay as they are. The E stream must start with "E:EXTEND:300" and contain "E:OK", and every voxel check still follows. The remaining risk is a reply under the tag that arrives after its final answer. Other tests cover that by sending a trailing request and checking that its reply comes next.